The telemetry report helpers in this file currently sit in the global namespace, next to an anonymous namespace, so they can collide with other global names and do not match the project's namespace layout. They should live in the telemetry namespace, with the call that reads the default browser name still resolving correctly.

Right now the file opens an anonymous namespace at global scope and defines report_user_agent and start_report_request at global scope too. report_user_agent calls default_browser_name_from_progid unqualified, which only resolves because that function is reachable from the global scope. I want the whole translation unit inside pelmo::telemetry, so I'll open that namespace before the anonymous one and close it at the end of the file, keeping the anonymous namespace nested inside it.

Once the code moves into pelmo::telemetry, the unqualified default_browser_name_from_progid lookup probably no longer resolves, so I'll spell it pelmo::platform::default_browser_name_from_progid. I still need to confirm it is actually declared in pelmo::platform. The existing pelmo::session:: qualifications keep working unchanged. The matching header probably has to declare start_report_request inside pelmo::telemetry too, and callers need updating to use the new qualification. A build of those callers is the main check. A small test that report_user_agent still ends with the browser token plus "/1.0.0" would pin down the behaviour.